The simple-volume "check" button on the main form keeps its own private flag to remember that it has been rebound to rebuild the contents only. That flag can drift from what the check-flow logic itself knows. The wanted behaviour is different. Cancelling the file choice should leave the button able to choose again. A failure after the workbook has opened should still rebind it. Later clicks should rebuild only the bookmarks. The form should also lose the two hidden tree tabs and the unused Excel connect/release plumbing, which nothing shows or needs.

Right now TForm1 holds a bool simple_volume_rebound_. The btn_simple_volume click handler branches on it, calling Local_Content_Create when it is set and btn_simple_volumeClick otherwise, and bind_simple_volume_to_local sets it. The check-flow logic (simple_volume_click with a CheckFlowState) already tracks the same thing in its action field, with WholeFlow and BookmarksOnly. So there are two sources of truth, and the form's copy can disagree with what the flow decided, for example after a cancelled dialog or a failure partway through.

I will hold a CheckFlowState check_flow_ in the form instead of the bool. simple_volume_rebound() will read check_flow_.action == BookmarksOnly, and the click will always go to btn_simple_volumeClick, which leaves the choice to the flow. I would rather not keep mirroring state into the form. A new private setup_check_flow(), called from the constructor after build_controls, probably wires the state's steps and on_change so that captions follow it. bind_simple_volume_to_local then goes away. I will also drop TabSheet2, TabSheet3, tree_preview, single_volume_tree, the QTreeWidget forward declaration, Excel_Connect and Excel_Release. Their callers still need checking.

The tests should fix the edge cases. A cancelled choice keeps the action at WholeFlow, the caption at "Открыть файл", on_change unfired, debug mode off and no bookmark files written, and a second click can still choose. A throw after Open_Content_Book succeeded still yields BookmarksOnly, so the next click runs only Local_Content_Create.